The functions that produce a playlist's new text take a byte array by reference and fill it in, then return a Status. Callers have to declare an empty buffer, call, check the status, and only then use the buffer, which could be half-written or stale on failure. The text should come back as the result itself, success or failure together, so callers cannot read text that was never produced.

Right now textWithReplacedEntries, along with its markup helper markupWithReplacedEntries, takes a QByteArray& out-parameter. The markup path hands it on to markupEditedText. The plain-text path builds a local result buffer by copying the read text between the replaced spans, then moves it into the out-parameter and returns Status::ok(). The same shape repeats in editedPlaylistText, reorderedPlaylistText, markupEditedText and devicePlaylistBytes, so I want to convert them all together to return Result<QByteArray>, which carries either the text or a failing Status. Converting only this file would leave the markup path to bridge two conventions.

Here the result buffer is returned directly. The markup branch returns whatever markupEditedText gives back, so its failures, such as a location the file cannot hold, still reach the caller unchanged. The header needs to include base/Result.h. Callers like textOf in the device code then return the result as is, and devicePlaylistBytes checks failed() before calling value(). Every other caller of these functions still needs a look.

Tests should pin down two things. First, a replacement produces exactly the old bytes, with only the replaced spans changed and the tail after the last entry kept. Second, a markup playlist whose location cannot be written gives a failed result with no value used.